The terminal window opens at a default size and position on every launch, so users must resize and move it each time. It should come back with the size and position from the last run, but only when those still fit the current screen.

In main, after the command line is parsed and recording is optionally started, the DashboardWindow is shown and ExitSignals are installed. Nothing remembers the window's geometry between runs. I want this in its own small object that takes the window as its parent, rather than as extra code in main or in DashboardWindow. Being a Qt child, it is owned and destroyed with the window, so main does no cleanup. I attach it before the exit-signal handler so the geometry can probably still be saved on a normal close or a signal-driven close.

The object needs to save geometry when the window closes or moves, and restore it at startup. It must also check the saved rectangle against the available screens, since a monitor may have been unplugged or the resolution lowered. When the rectangle does not fit, it keeps the default. Tests should cover that a saved rectangle is restored when it fits. They should also cover that one lying off-screen or larger than the screen is ignored, and that a missing setting leaves the default in place.